The encoding check behind the board explanation decides for itself whether a file starts with a byte-order mark and whether its text is well-formed UTF-8. The board loader makes those same decisions with its own rules when it actually reads the file. Two sets of rules can drift apart, and then the explanation would tell a user something about their file that does not match how it was really loaded. The encoding report should give the same answers the loader gives about the mark and about UTF-8, while its wording, counts and line numbers stay as they are today.

Right now this file carries its own copies of two decisions. `DetectBom` compares the first bytes with the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks. `Utf8SequenceAt` checks one UTF-8 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. `Scanner::CheckUtf8` walks the bytes after any UTF-8 mark and calls `Utf8SequenceAt` at each byte from 0x80 up that it lands on, then steps over the whole sequence. It counts characters and remembers the line of the first one. On the first ill-formed sequence it stops. Afterwards it sets `report.utf8` only when the text was valid and held at least one character, and otherwise clears the count and the line.

The loader already answers both questions. `DetectBoardEncoding` in the board file code says what a file was read as, and the markup conversion code has `ScanUtf8`, which reports whether the text is well-formed and whether it has any multibyte characters. Because this report is meant to explain what the loader did, I want it to use those answers rather than a parallel copy of the rules. Keeping the copy means every future fix on the loader side has to be repeated here, and a missed fix would make the explanation quietly disagree with the load.

For the mark, I add a small public `MarkOf(BoardEncoding)` that turns the loader's encoding into the `ByteOrderMark` this report uses. UTF-8 with a mark and the two UTF-16 orders map to their marks. `kShiftJis` and plain `kUtf8` map to `kNone`. `CheckEncoding` then sets `report.bom` from `MarkOf(DetectBoardEncoding(bytes).encoding)`. The header has to include the board file header and declare `MarkOf`, because `BoardEncoding` lives there and other code can use the mapping too. I still want to confirm that `DetectBoardEncoding` recognises the same three marks at the same offsets as `DetectBom` does, so the report does not change for files that carry a mark.

For UTF-8, `CheckUtf8` runs `ScanUtf8` on the bytes after the mark and sets `report.utf8` to well-formed and multibyte. If that is false it returns at once, so the count and first line stay at their defaults and no clearing step is needed. If it is true, I still need the count and the first line, and `ScanUtf8` does not give those. But once the text is known to be well-formed, the rule is simple: every byte from 0xC0 up starts a character, because continuation bytes stay within 0x80 to 0xBF. So the walk steps one byte at a time and counts lead bytes. I do this rather than adding a position output to `ScanUtf8`, which would widen a conversion interface just for this report. Line tracking stays in `Walk`, so line endings are counted as before.

Some edge cases need care. A file that is only a UTF-8 mark plus ASCII must not be reported as UTF-8. Ill-formed bytes anywhere, including at the very end, must make `report.utf8` false with a zero count. A UTF-16 file still goes through the UTF-8 scan on all its bytes, because `markLength` is non-zero only for a UTF-8 mark. That is the same as before. The Shift-JIS check and the rest of `CheckEncoding` stay as they are.

Tests should check each mark and a file without one, including a plain UTF-8 file without a mark, which must map to `kNone`. They should check that a well-formed file with two-, three- and four-byte characters on different lines gives the right count and first line, with and without a mark. They should also cover an ASCII-only file, an overlong sequence, a surrogate, and a sequence cut off at the end of the file, each reporting no UTF-8.